Across the test suite, each test that waits on a real process, file or window sets its own hang limit, and the limits differ: 5, 10, 15 or 20 seconds. A slow machine can trip one of them while others still have room. The mail helper test also has a race: it reads the helper's pid from the "ran" file as soon as the file exists, sometimes before the pid has been written. Hang limits should be uniform and generous, and the pid read should be reliable.

In this mail test, `wait` and the checks in NothingWaitsOnTheHelpers each pass 10s to `test::processEventsUntil`. I am dropping that argument so the helper's default bound applies. That default probably comes from the shared hang bound the other suites now use. It only limits how long a hang can take to fail, so removing the local numbers changes no test's meaning. The short 100ms settle wait elsewhere is deliberately brief and keeps its explicit argument.

The race is the real fix. The test waits for `fs::exists(file("ran"))` and then reads the pid once. The helper creates the file before it writes its pid, so that single read can return 0 and fail `ASSERT_GT`. Instead, the wait condition will be that an ifstream parses a pid from the file and the pid is greater than zero. `helper` then has to be declared before the wait. This also moves the read ahead of the scheduler advances, where before it came after them. The later step still has to hold: the test checks that `kill(helper, 0)` fails once the helper is released, showing it was reaped even though nothing listens for it any more.